The bench report measures how well simulated play reproduces the team files, but only for hitting, pitching rates, runs and won-lost records. It says nothing about how the computer managers run their teams: stolen bases and caught stealing, saves, how many pitchers a team uses per game, complete games, sacrifice hits, intentional walks, or how a pitcher's starts and relief outings compare with his real season. The report, its CSV included, should show these management figures beside each file's own season totals, so that the managers' tendencies can be checked and tuned against real usage.

Today observe() builds a TeamTally per team file with games, runs, simulated wins and losses, and the staff's input won-lost totals. It also keeps a PlayerTally per player with input and simulated batting or pitching lines. main() prints a team table, then batter and pitcher tables, and writes matching CSV rows. None of this touches management. The game result and state already carry what is needed: the save pitcher's team, the per-team count of pitchers used, and per-entry stolen bases, caught stealing and sacrifices. The per-pitcher counters also record whether the pitcher started.

For the file side I read the roster lines when a team is first seen. Non-pitchers supply stolen bases and caught stealing. Pitchers supply saves, appearances and games started. The sum of the staff's starts gives the team's season length, and I divide the season totals by it to get per-game figures comparable to the simulated per-team-game ratios. If that sum is zero I fall back to 162. Some files have no steal columns and only speed ratings, signalled by stealColumns being zero. Their SB and CS totals would read as a misleading zero, so I mark them -1. The table prints a dash for them and the CSV carries -1. CG% and SH/G have no file figure at all, so their input side is -1 in the CSV too.

On the simulated side, a complete game is a game where the team used exactly one pitcher. Saves count when savePitcher.team is this team. I add stolen bases, caught stealing and sacrifices for every roster entry before the check that skips players who neither batted nor pitched. A pinch runner who steals without a plate appearance still counts for the team that way. Each pitching appearance goes into either the player's starts or his relief, depending on pc.started.

The per-pitcher columns need the team's season length and games played. PlayerTally only keeps the stem of the file name, and the team map is keyed by the full file name, so I add the file to the tally. A small helper looks up the team and scales simulated starts or relief by season over games. It returns zero if the team is missing or has no games. The input side is the file's games started and games minus starts, already per season, so I print it unscaled.

The intentional walks, pitching changes, pinch hitters and pinch runners are counted by the auto manager, not by the game result. BenchFigures therefore has to carry an AutoManagerCounters, and playPairings has to copy the run's counters into it. I report those for all teams together, the intentional walks normalised by the summed team games, alongside league-wide sacrifice hits. A per-team split would need the counters themselves to be split, which is a larger change than this report needs.

A test should pin down several things. Across seeds, a team whose games all use one pitcher shows 100% CG and one pitcher per game. A file without steal columns yields -1 for SB/G and CS/G in the CSV while the simulated values stay present. The SV/G input equals the staff's saves divided by their total starts. The per-season starts for a pitcher who starts every game equal the team's season length. The pitcher table's wider format string also has to stay inside its 300-character buffer, and the team line inside its 200.